The conversion job's interface to the person is built around the desktop program's main dialog. It refers to dialog control IDs, asks callers to enable or check those controls, and asks them to run file-choosing dialogs. The command-line converter and the test script have to pretend to be that dialog: they ignore control calls and work out stage names from check-box IDs. I want the job to report in its own terms instead: which stage starts and ends, whether the job ended well, and success or failure messages. The only question it asks about a target is what to do when the target already exists and that choice is still open. Each front end then presents these reports in its own way.

Today CUserInterface adds EnableControl and CheckControl on top of the file-level base classes. Both take integer IDs from a ControlId enum of main-dialog controls: the two direction buttons, the three stage check boxes and their labels. It also has a ChooseFile that takes a FileRole, a "Text|*.txt|All|*.*||" style filter and a default extension, plus AskExistingFile. The job marks a stage by checking IDC_SCAN_CHECK, IDC_IMPORT_CHECK or IDC_EXPORT_CHECK, and it picks its own source and target through the chooser. The CLI front end shows the cost of this. Its EnableControl does nothing, and its CheckControl maps check IDs back to stage names and drops any other ID.

The root problem is that the layout of one window leaked into the contract. The job should not know that a label sits next to a check box, or that files come from a dialog. Its input should be a request naming the source and target kinds and their options. Start then builds the file objects from that request instead of asking the person for them.

I could keep the IDs and add a translation layer in each front end, but that keeps the dialog's vocabulary in the shared header. Instead I am replacing them with a Stage enum (ScanTarget, ImportSource, ExportTarget, in run order) and with StageStarted, StageEnded and JobEnded. I am also adding a ShowMessage that carries a MessageKind, so a front end can style success and failure differently without parsing the text. The ControlId values probably move into a desktop-only header, and the Qt front end turns a started stage into its check box and labels there. FileRole and ChooseFile leave this interface. The Qt side still has its own file dialog, now fed a filter built from the file kind's description and extensions. AskExistingFile stays, but is documented as asked only when the request leaves the choice open.

Some edge cases need care. ScanTarget runs only when appending to a target, so front ends must not assume all three stages always appear. JobEnded has to come last on every path. That includes Start failing before the worker exists, for lack of memory or of a thread, where the job should show a Failure message and then report JobEnded(false). The switches over Stage have no default, so a stage added later is caught by the compiler, and NameOf still needs a fallback return after its switch. The string_view include is no longer needed here.

The converter, the Qt and CLI front ends, and the test script's interface all have to follow. Tests should check the order of calls for a replace job (import then export, no scan) and for an append job (scan first). They should check that JobEnded is called exactly once and always last, including when Start fails. They should check that a successful job sends a Success message naming the target, and that AskExistingFile is called only when the target exists and the request has not already decided what to do with it.